World files are read too loosely. Blanks around a number stay in the text that goes into the KML. Other white space, such as a vertical tab or form feed, is still accepted. A refusal message quotes the whole offending line, even when it is megabytes long or holds control characters. The reader takes in the entire file, whatever it is. A file that exists but cannot be read only gets a vague "it cannot be read". Pixel sizes so large that the image's extent overflows are accepted. I want strict, bounded reading with exact messages, so the failure policy can report such cases properly.

Today `ReadWorldFile` hands the path to `ReadTextLines`, which reads the whole file. If that fails, the only result is the clause "it cannot be read", with nothing more. `ParseWorldFile` skips lines that are empty once trimmed and passes each other line to `ParseNumber` untouched. It stores the raw line, blanks and all, in `wf.text`. The west and north texts go straight into the KML, so a leading "  " or a trailing space ends up there too. When a line is refused, the message quotes `line.trimmed()` whole.

The root of several of these is that "trimmed" means any white space. I want to trim only blanks, tab, CR and LF myself. Then I refuse any line that `trimmed()` would still change, because `ParseNumber` would otherwise pass over a vertical tab, a form feed or a no-break space at the ends. The trimmed text is also what I keep, so only the number reaches the KML while trailing zeros stay. For messages I add a short excerpt of at most 24 characters, ending in "..." when cut, with control characters written as `\xNN`. That way a huge or binary line gives a readable clause.

Reading the whole file is wrong for something that needs a few dozen bytes, and the path may be a device. I read only the first `kWorldFileMaxBytes` (4096) through `ReadFileHead` and parse those bytes. When the head is cut, the last partial line cannot count as a number. I split at the last CR or LF and keep the rest as the unfinished piece. If six numbers come before it, the file is taken. Otherwise the clause says which line does not end within the first 4096 bytes, with an excerpt of it. `ParseWorldFile` on a list of lines keeps its current meaning and has no unfinished piece.

A file that is there but unreadable needs a real failure, not just a clause. I want `WorldFileRead` to carry a failure with a number and a description, shown like "57 Device I/O error: ...". I map not-regular files to device I/O. EACCES and EPERM map to permission denied, ENOENT and ENOTDIR to file not found, and anything else to device I/O with the system's reason. For this to matter, `FindWorldFile` must find such files in the first place. `FindFileNoCase` probably skips them. So I look for the exact name first, then compare case-insensitively over entries that include system and hidden ones. Any match that exists and is not a directory counts, which includes a link to a device. The callers that turn a read into a message still need a look, so they report the failure rather than the clause.

Overflow is the other hole. A pixel width near the double maximum gives edges or midpoints of infinity. Sides are 32-bit, so I accept the pair only when |origin| + 2147483647·|pixel| stays within half the double maximum. The half leaves room for a midpoint sum. I check C with A and F with E, naming line 1 or line 4 in the refusal. I run this after the count check, so a short file still says how many numbers it holds.

Tests should pin these down. CRLF, LF and CR files should keep trimmed text with trailing zeros. Lines with tab, CR or LF around them should pass, and so should "+10" and "5e1". "abc", "12,5", "nan" and "+-10" should be refused. `\v` and `\f` should show as `\x0b` and `\x0c`, a no-break space should be refused, and a 5000-character line should be cut in the message. A cut head should give the unfinished-line clause. Oversized pixel sizes should be refused. Missing, unreadable and non-regular world files should each give their failure number and text.